Every remote file operation in this file (rename on the same server, remove, access) repeats the same six-line block. It fetches the bound RPC entry points, returns -1 when the library is missing, and when the one entry it needs is absent it sets errno to the "no remote" code and returns -1. The copies can drift, and adding another remote operation means pasting the block again. I want each operation to get its single entry point in one step with the same errno rules. Results and error codes seen by callers must not change.

Today rename_one, fio_remove and fio_access each call fio_rpc(). On null they return -1 and keep whatever errno fio_rpc set. They then test their own member of RpcEntries (rename, remove, access). When it is null they set errno to TAV_E_NO_REMOTE and return -1. Otherwise they call through e-> with connection, server, path and a flag, and pass the result to fio_rpc_result. The only thing that differs between the copies is which member is picked.

The shared header gets a small template, fio_rpc_entry, that takes a pointer-to-member of RpcEntries. It calls fio_rpc(), returns nullptr if that fails, sets TAV_E_NO_REMOTE when the chosen member is null, and returns the member. Each call site then becomes "auto x = fio_rpc_entry(&RpcEntries::x); if (!x) return -1;" followed by the direct call. I prefer this to having fio_rpc itself fail on a missing entry, because a bound library that lacks some entries is valid and other operations still work. A pointer-to-member keeps the check per entry and type-safe, much like the existing need() helper in another file. A plain macro would lose the types. The local names shadow the libc access/remove/rename only inside those blocks, which is fine because the plain local paths call plat_ functions rather than libc.

Edge cases to keep: when the library is missing, errno must stay fio_rpc's code and must not be overwritten. When an entry is missing, errno must be TAV_E_NO_REMOTE. fio_access still narrows its result to int16_t. The header comments that cite raw errno numbers are being switched to the named constants at the same time. A test should bind a library that lacks one entry and check that the call returns -1 with TAV_E_NO_REMOTE. It should also check that with no library at all errno equals what fio_rpc reports, and that a bound entry's result still flows through fio_rpc_result unchanged.